Importing a full JSON document is slow because every record kind re-exports the whole image just to find what changed. Each kind should be compared against a snapshot of the image taken once, before the import starts. The result of the import must stay the same.

Right now weapon::importJson calls exportJson(image, table) inside the call to json_support::importRecords. That rebuilds every weapon record, cast-spell labels included, only so the import can compare against it. The armor, character, spell, AI list, battle palette and misc imports do the same kind of self-export. When importAllRecords walks a document, the image ends up exported again for each key. I'll have importJson take a currentRecords argument and pass that to importRecords. importAllRecords can then run exportAllRecords once and hand each kind its slice of it, or an empty Json when the slice is missing.

A single snapshot only works if no import changes bytes that a later kind's comparison reads. The kinds' bytes don't overlap. The export also lists weapons before the AI list, and weapon cast-spell labels are built from AI records. So comparing weapons against pre-import state matches what happened before. castSpellList still reads the live image, which is fine. A test should check that importing a whole document, weapons and ai_list together, gives the same bytes as before, and that an unchanged document reports no change.